When a serial port is already held by another program, opening it reports a permission problem and tells the user to join the dialout group. That advice is wrong and sends people looking in the wrong place. The program should say that the port is in use by another program.

QSerialPort returns PermissionError both for a port the user has no rights to and for a port that another program has locked or opened exclusively. Today the open path probably maps that straight to SerialError::PermissionDenied and logs the dialout hint. To tell the two apart, I plan to check whether the device node is actually readable and writable for us. If it is, the permission error has to come from the other holder, and the result becomes SerialError::Busy with its own log line. I keep this mapping in a small function, openFailure, that takes the Qt error and that access flag, so it can be tested without hardware.

On a real pseudo-terminal I want a test that opens the slave once through OpenVEKPort and then opens it again with a second QtSerialPort. The second open should fail with lastError Busy and log exactly one line: "[ERROR] Port <path> is in use by another program." The test skips when posix_openpt fails. This depends on QtSerialPort locking or opening exclusively, which still needs a check.